When CTest runs tests in parallel, two tests can choose the same TCP port from the port-picking helper. One server then ends up talking to both tests, and the tests fail intermittently. Each test process should pick its ports independently of the other tests running at the same time.

Today free_tcp_port seeds a static std::minstd_rand with getpid() XORed with mono_us(). It then picks candidate ports in the range from 10000 up to the kernel's ephemeral low bound, or 1000 ports when that range would be too small. It tries up to 1000 attempts to open a socket on one. When CTest launches tests side by side, their pids are close together and their clocks nearly match. XORing two close values can give the same seed in both processes, so both walk the same sequence of ports. A port picked in one process can be bound by the other's server before the first test connects.

I want to seed from std::random_device instead, which reads from the kernel's entropy. That makes the seed independent of pid and timing. Once nothing uses mono_us, the toolset/monoclock.h include can go. The retry loop and the port range stay as they are. A useful test would call the helper from several processes started together and check that they do not all return the same port.